Checking a changed page is slower than it should be. Hiding src or href attribute values before lines are compared steps through every character of every line one at a time, even across long stretches of plain text and quoted text. This cost recurs for every line checked. The hiding should be faster and give exactly the same output as now.

Today `HideAttributeValues` advances one byte per loop pass in `kQuoted` and `kValue`, and in `kOutside` except where a tag starts. In `kOutside` it tests each byte for `<` followed by the tag name. In `kQuoted` and `kValue` it tests each byte for the closing `"`, and in `kValue` it overwrites that quote with `kHiddenClose` and goes back to `kOutside`. Lines of log text are mostly outside tags or inside long quoted values, so nearly all of that work is looking for a single byte. I plan to let a small `next` helper, built on `std::memchr`, jump straight to the next `<` or `"`, or to the end of the line. The tag-matching states stay byte-wise, because they inspect attribute names and not a single character. The file probably needs `<cstring>`; that still needs a look.

The edge cases are a line with no `<` at all and a quoted value or tag quote with no closing `"`. In both, `next` returns `line.size()` and the loop simply ends, leaving the same text and state as before. `next` is only called while `i < line.size()`, so the length given to `memchr` is never zero. When a quote is found, `i` moves past it only then, which matches the old single increment. A test should check that the output is unchanged for these cases: no tags, a `<` that does not start the tag, unterminated quotes, and several tags on one line.